Pressing Enter in the grid's filter row always filters inside the grid itself. An application that filters its own data, for example by re-querying a server, cannot take over that step. The grid should let such a handler filter instead, and the footer sums should still be retaken afterwards.

Right now the filter row's applyEditor stores the editor text into the column's STFilter.Expression and then calls ApplyFilterRow on the grid unconditionally. Nothing lets the host intercept. I want a signal the host can connect to. When it is connected, the grid emits it and does not filter itself. When nothing is connected, the old ApplyFilterRow path stays as it is. That way existing users see no change.

I'll check isSignalConnected with QMetaMethod::fromSignal instead of adding a flag property, since connecting the signal already states the intent. After emitting, the handler has probably changed the data. So I recalc SumList when it is active and update the filter row. The expression is already stored before the emit, so the handler can read it from the edited column.

A test should connect the signal, type an expression, and press Return. It should check that the handler saw that exact expression and that the grid's record count stays unfiltered. While I'm in this area, Ctrl+Up should open the filter editor from any record, not only from the top.